The batch tool can only fit its built-in curve kinds, so a user cannot fit an equation they type themselves, such as y = b1*(1-exp(-b2*x)), to a point file from the command line. They also cannot choose start values, fixed parameters or bounds for such an equation. Separately, the power, exponential, saturation and temperature-time kinds can be fitted only on their transformed form. There is no option to fit them by least squares on y itself. Both are wanted for scripted, unattended work.

Right now BatchOptions holds the steering choices: through points, fixed terms, weights, minimax and monotone. steeringGiven() is true when any of them is set. The --fix option is read at once as TERMINE=VALORE, where TERMINE is a term number from 1 to 99, and it goes straight into steering.fixedTerms. With a typed equation, though, --fix names a parameter like b2. That name only means something once the equation itself has been read. So I keep the raw --fix, --start and --bounds texts as strings in BatchOptions, next to the equation text, and read them against the equation's parameters later in readParameterSettings. The kind path will then need to turn fixTexts back into numbered terms and report an error for bad ones. That conversion still needs a look.

I add a leastSquaresInY flag and a leastSquaresInYGiven flag. With them, steeredOptions sets FitOptions.leastSquaresInY only when the user gave the option. runBatch sends the work to runEquation when the equation text is not empty. Tests should cover three things. First, --fix by name with an equation, and by number with a kind. Second, a --start that names an unknown parameter, which should be refused. Third, --json - printing only the JSON.